The command-line "analyse" command prints a program's ".MCH" listing only after the whole program has been analysed into TabProg. For a program with tens of thousands of lines, every entry has to sit in memory before anything is written. The command should produce the same listing bytes, in pieces, while the analysis runs, so that its memory use does not grow with the program's length. A refused program must still write nothing to stdout, and the other commands must behave as they do today.

Today main calls Analyser with Usage::AnalyseSeule. Analyser reads the configuration through Demarrer, opens the lines and runs TraiteIso(lignes, boite), which fills TabProg. After that, the "analyse" command calls ListingParMorceaux(Sortir), which writes from the full table. So the chunked output only saves the text buffer, not the entries. The fix is to analyse without keeping the table. ListingIso goes over the lines twice: once for the verdict and the messages, then again to write the listing. This keeps the rule that a refused program writes nothing. It depends on LecteurLignes being able to rewind, which is the new Rembobiner, and ListingIso itself needs a look to confirm it never touches TabProg.

In Analyser I add a `listing` parameter, false by default so that other callers keep TraiteIso. The listing path is taken only when `configuration` is true. When the configuration could not be read, TraiteIso still runs so its messages still appear, and the result is false anyway because it is combined with `configuration`. The lecture-state check after the analysis stays, so a read error during the second pass is still reported. Sortir has to be moved above Analyser so it can be passed in. In main, "analyse" then just ends with code 0. "programme" and the correction path keep using TabProg, and since "analyse" now ends with Terminer(0), the old else-if chain becomes a plain if.

Tests should check three things. First, the bytes from "analyse" match the old ListingParMorceaux output on a large program and on an empty file. Second, a refused program prints nothing and exits with the error code. Third, a missing configuration still fails without printing a listing.